When a run resumes from a checkpoint, the NetCDF output's history attribute is never checked. The header CRC leaves it out, so a file whose history was changed still passes. On resume, the history the checkpoint knows should be verified. Extra whole lines that an interrupted resume appended after it must still be accepted.

Today SameRecords compares the file's header CRC with the one in the checkpoint, and then the records. HeaderCrc leaves out the history attribute. That is probably deliberate: a resume that is killed after writing its history line but before its checkpoint leaves one extra line. So history is never checked at all. I want NetcdfRecord to carry the checkpoint's history text. Record() can't know it, so it fills an empty string. RunDriver::TakeOutputs builds the text by joining data.history with newlines, each line passed through ProvenanceText, so it matches what the file holds.

Checking equality would reject the interrupted-resume case. So I require the file's history to start with the recorded text and then either end or continue with '\n'. That way only whole lines may follow, and a partial line glued onto the last one fails. A history that is missing, or not of type Char, counts as empty. An empty recorded history skips the check, which keeps old checkpoints and Record() working. Tests should cover an exact match, an appended whole line, a line extended without a newline, and a history that was altered.